The difficulty scaling of points is written out separately in several places: the board's score popups, the level's factor methods, and the level-completion penalty each repeat the easy/normal/hard factors and the 200-point spare-cube cost. They could drift apart, so popups and final scores might disagree. All of them should take these values from one place.

Right now CBoard::ShowPoints uses its own DifficultyFactor and ReverseFactor helpers in an anonymous namespace. They map difficulty 1 to 0.5, difficulty 3 to 1.5 and everything else to 1.0, and the reverse helper swaps the first two. Popups with kFlagSeconds use the reverse factor and all others use the normal one. CGameLevel has the same mapping written a second time, with kEasyFactor, kHardFactor and kNormalFactor. The spare cost of 200 is also held in three places: kSpareCost, kPenaltyPerSpare and kDropCost. Nothing forces these copies to stay equal.

I'm creating a shared Difficulty header that holds Factor, ReverseFactor, kEasy, kHard and kSpareCost. CBoard drops its local helpers and calls Difficulty::Factor or Difficulty::ReverseFactor. Which flag picks which factor stays the same, and so does the Points::Truncate of value times factor. CGameLevel's methods become thin wrappers, and the completion screen derives its penalty from kSpareCost. While I'm in here, I'm moving Update, RefillSpares and AddBlock out of the board frame file into the level's own file. A test should check that the popup values for flag seconds and flag points at difficulties 1, 2 and 3 match what CGameLevel::ScaleByDifficulty gives.